The stack-guard tests decide that a parse stopped on excessive nesting by comparing the error message text with the "nesting too deep" message. A failure could carry that text without being a stack-guard stop, and the check breaks if the wording changes. The tests should check the kind of failure directly, the same way callers would.

Today expect_too_deep and the small-stack thread test treat a failure as too deep when its message view equals kNestingTooDeepMessage. ParseError is gaining a kind field, Mismatch or TooDeep, and an is_too_deep() accessor. That makes the message a side detail rather than the signal. So the tests should ask is_too_deep() on the parse_impl outcome, on parse_from_start's error, and in the thread job that sets too_deep. Comparing text would also pass for an ordinary Mismatch that happened to reuse that message, and it would not notice if the kind were left at its Mismatch default.

For the parse_impl outcome I keep the message comparison next to the new kind check. That pins down that the guard still reports its fixed text as well as the right kind. For parse_from_start I check the kind only. The leading-whitespace path probably goes through the same guard, but the kind is the contract worth stating there. Whether every combinator passes the kind on unchanged needs a look, because these tests rely on that.